The network generator accepts counts that it cannot handle. A large `--depth` produces a subsystem tree nested deeper than the loader accepts for an imported network, so the generated file cannot be opened afterwards. Large subsystem, device, NV or object counts make the generator build an enormous network in memory, or overflow while NVs are spread over objects. Generation should refuse these requests up front with a clear message that names the limit. Within the limits it should produce the same networks as today, and it should do so quickly even with many NVs and objects.

Today `generateDevice` assigns NVs to objects with nested loops. For each of `o.objects` objects it walks all `o.nvs` NVs and keeps those where `i * o.objects / o.nvs == k`. That costs objects × nvs steps per device. The product is also computed in `int`, so it overflows well before memory runs out, and the assignment then goes wrong. I will keep the formula, so the contiguous shares stay exactly as they are now, but turn the loops around. I resize `device.objects` once and name each object "Block k+1". Then I make one pass over the NVs and push each into `objects[qint64(i) * o.objects / o.nvs]`. The index is always below `o.objects` because `i < o.nvs`. When `o.objects` is 0 the pass must be skipped, otherwise it would index an empty vector. When there are more objects than NVs, some objects stay empty, just as they do today.

In `generateNetwork` I add two checks next to the existing validation. First, the loader now rejects files nesting subsystems more than `MaxSubsystemDepth` deep. A depth of d gives d+1 levels, so I reject `o.depth > MaxSubsystemDepth - 1` and suggest the largest allowed `--depth`. Second, I cap the total of subsystems, devices, NVs and objects at `MaxGeneratedRows` (2,000,000), because the network is built in memory before it is written. The estimate multiplies up to four 32-bit counts, which can overflow even 64 bits, so I compute it in `double`. A rough figure printed with 'g' precision is good enough for the message.

Tests should cover several cases. A depth exactly at the limit is accepted and one above it is refused with the message. A count just over the row cap is refused, and counts near `INT_MAX` give a refusal, not a crash or a wrap-around. For small counts, the object membership matches the old formula. With zero objects but some NVs, devices have no objects. With more objects than NVs, some objects are empty.